The local share service's file server gives no way to see what it has done. Tests and benchmarks cannot tell how many bytes went out per file, how many transfers started, or how many requests were refused for an expired or badly signed address. Counters are wanted, readable both in-process and over HTTP by programs that run the service.

Right now LocalShareService only reports the logged requests and ConnectionsAccepted. The account side's file server is about to sign download addresses with an issue time and lifetime, refuse expired or forged ones, and pace transfers. A test of any of that needs to count what happened: bytes per fs_id, transfers that began a 200 or 206 body, transfers cut off when their address expired, and the two kinds of refusal. Reconstructing these from the request log would be fragile, and a paced transfer cut mid-body does not show in the log at all.

I am putting these in a plain FileServerStats struct, with a Stats() accessor in the header. The account side owns the counters behind a mutex, and Stats() returns a copy, or an empty struct when there is no account side. For programs that run the service out of process, GET /__stats serves the same counters as JSON. It is registered before the catch-all route and is not logged, so it does not show among the requests a test checks. HEAD requests should not count as transfers. Tests should pin the bytes counted for a full download and for a ranged one, an expired address that is refused, a forged xcode that is refused, and a transfer that is cut when its address expires.